When the exporter writes a .glb or .vrm container, it first writes the .gltf to disk and then reads it back from disk. The file can be tens of megabytes, and it gets parsed all over again just to be packed, even though the exporter already held that exact document in memory a moment earlier. This wastes time and memory on large scenes. The packing should work from the document that was just written. The resulting container must stay byte-for-byte identical to the one made from the file on disk, including for skinned, animated and morphed scenes.

Today, after writeGltf succeeds in the one-file path, packContainer calls convertGltfToGlb with the .gltf path. That function reads the file, parses it into a picojson value, checks that it is an object and hands it to writeGlb. Meanwhile writeFiles built that same document, serialized it, and dropped it. So the second parse is pure overhead. The fix is to keep the document: writeFiles moves it into an optional out-parameter after the write succeeds, and writeGltf/writeGltfFiles pass that pointer through. On the packing side, I split convertGltfToGlb so that everything after the parse becomes convertGltfDocumentToGlb, which takes the value plus the .gltf path. It still needs the path, because the buffer and image uris are resolved against the file's directory.

I could instead drop the file write entirely and pack straight from the scene. But the .gltf and .bin are still needed for the non-container outputs, and writeGlb already expects a parsed document plus a directory. Reusing the in-memory value keeps a single packing path. packContainer gets an optional document pointer and falls back to reading the file when the pointer is absent or holds null. The exporter only asks for the document when on.glb or on.vrm is set. In the per-part branch nothing fills writtenDocument, so it stays null and packing reads the file as before.

Some edge cases matter. The kept value must be exactly what the parser would produce from the serialized text. Number formatting worries me most: a weight of one third, and float positions, must come back as the same doubles. Strings with slashes and quotes must round-trip too, since picojson escapes them on output. writeGlb edits the document in place, which is fine because the exporter does not reuse it afterwards. On a failed write the out-parameter must not be assigned, so the caller sees null and never packs a half-built document.

The tests pin both points. For a plain mesh, a skinned and animated scene, and a morphed mesh with an awkward target name and a 1/3 weight, the container packed from the kept document must equal, byte for byte, the one packed from the file read back, and it must be non-trivial in size. A write into a missing folder must fail and leave the kept value null.